When another program holds the database and shuts readers out, the exercise list fails to read its rows but gives no sign of it. It simply shows no exercises, as if none existed. Worse, while exercises are being picked for a workout, Save can then run against rows that were never read, so the checked exercises lack the muscle groups they need. The list should tell the user that it could not read its exercises, as other screens already do. Save should then write nothing and keep the checks. Coming back to the list after the lock is gone should read the rows again.

Today `reloadTable` calls `getAllRowsFromTableExercise`, which returns nothing. That function first runs a `SELECT count(*)` through a plain `SQLiteStatement`. If `stepRow()` fails there, the count quietly becomes 0. It then emplaces `exerciseListArray`, clears the other arrays and prepares the main query. It returns early only when the query does not prepare, and otherwise loops while `stepRow()` is true. That loop cannot tell a finished query from one the lock stopped, so a locked file looks exactly like an empty table. It also leaves `exerciseListArray` set, which the header describes as meaning the list has been read. `popToMusclegroup` relies on those rows for the muscle groups of checked exercises, so it would probably work from an empty or partial list.

I want the function to return whether it read the rows, and to keep none after a failure. Before reading, I drop everything through one helper, `forgetAllRows`. It resets the optional, clears the four exercise vectors and points `searchFilter_` at the emptied vector again. That way no rows from an earlier read survive. The count goes through `SQLiteStatement::checkedFirstRow`. If that fails I return false at once, as `WorkoutExerciseListViewController` does: the main query would only wait for the same lock. For the main loop I keep the result of `step()` and compare it with `SQLITE_DONE` at the end. Anything else forgets the rows and returns false. This drops the explicit `isPrepared` check, so I need to confirm that `step()` on an unprepared statement returns an error code rather than `SQLITE_DONE`.

`BodyTracker::history` suggests the other obvious route, `SQLiteStatement::checkedRows`, which collects mapped rows into a vector. That fits poorly here. Each row feeds two arrays, passes through `blockExercisesForNinfaWithID` and `appendShownExercise`, and the vectors are reserved from the count so that they never hold two copies of the rows at once. Building an intermediate vector would bring back exactly that duplication. So I keep the hand loop and only check how it ended.

In `reloadTable` I still filter and reload both table views after a failed read, so the list shows no stale rows. Only after that do I call `ReadFailure::tell()`, as `BodyViewController` and the workout list now do. `readState_` is still taken before the read. For the list to read again when the user comes back, `reloadTableIfOutdated` has to treat an unset `exerciseListArray` as outdated. The header comment suggests it does, but I should check. The header gets the new `bool` signature, a comment saying that no rows are kept after a failed read, and the private `forgetAllRows`.

`popToMusclegroup` needs a guard. If `exerciseListArray` is unset, it tells the user about the read failure and returns before it builds any statements. The checks stay where they are, and nothing is handed to the watch or written to WORKOUT.

Tests should hold a write lock with readers shut out while the list opens, then expect the read-failure status text and an empty table. Once the lock is released, pushing another controller and going back should show "Bench" with no status message. A picking test should check a row, reload under the lock, and then Save. It should expect no WORKOUT rows, the read-failure message, and the list still on top. After a round trip to refill the rows, Save should write "Bench Press|Chest".